The file-local tolerance used for label codes has a generic name that says nothing about what it governs. It decides when two coded values count as the same, how far interval bounds are widened, and whether a value matches a code. A name that broad invites confusion or a clash as more tolerances appear across the table code or in headers it pulls in. Please give it a name that ties it to value coding. The value, 1e-8, and all matching and widening behaviour must stay exactly as they are.

Today a single constant, kTolerance, set to 1e-8 and defined in the anonymous namespace of the tesmora::table code, drives every fuzzy comparison in this file. WidenIntervals uses it to push the outer bounds of the first and last intervals outward. It also widens neighbouring intervals whose High and Low differ by more than twice the tolerance. The value-collecting Add method uses it both in its lower_bound comparator and in its duplicate check. DistinctCount uses it to decide when a sorted value starts a new group, and CodeIndexOf uses it for exact-code matching when the slot is not of the Intervals kind.

The problem is the name rather than the value. An unqualified kTolerance in a namespace that probably includes other numeric helpers is easy to shadow or collide with, for example if a header it includes or a combined build brings in another constant of the same name. It also tells a reader nothing about the scope of the tolerance. I will rename it to kCodingTolerance, which says that it belongs to value and label coding. I considered wrapping it in a small helper or moving it to a shared header. Both would widen the change and suggest a reuse that nobody has asked for, so a plain rename that keeps it file-local is the smallest fix.

Every use has to change together, including the comparator lambda and the doubled 2 * tolerance gap test in WidenIntervals, so that no stray reference to the old name is left. I will grep the rest of the project for kTolerance. Another file may well define its own, and that one should be left alone, since this constant has internal linkage. The value stays at 1e-8, so interval edges, duplicate collapsing and the MaxCodes limit in Add behave as before.

Because the behaviour does not change, existing tests of the coding code should pass as they are. If any test is worth pinning down, it should check the tolerance boundaries. Two values closer than 1e-8 should count as one distinct value, values further apart should count as two, and an interval lookup at an exact upper bound should still return that interval's index.